The web version of the search lesson has no "自分の表で探索" (search your own table) mode, though the desktop window offers one. A learner on the page can only search the built-in table. They cannot type or paste their own keys, open a text or CSV file, pick an example, sort the table, or walk a linear or binary search over what they made. The page should offer all of this, with the same wording, limits and messages as the desktop window. A refused input must leave the current table as it is, so both versions teach the same lesson.

Today the bridge between the lesson and the page knows one table and one display. Start sets the key on the WebDisplay, starts the lesson on the built-in table and clears any review. Advance steps the lesson against display_ and returns display_.TakeCalls() together with the pause, if there is one. The desktop's own-table window already does the extra work. It reads keys with KeysFromText or KeysFromFile, sorts with SearchTable::Sorted, and now takes its captions, descriptions and messages from own_table_texts rather than literals. Because of that, the web side can share the same strings and readers rather than copying them.

The lesson has to draw the learner's table somewhere other than the fixed grid. I'm adding a second SearchDisplay, OwnDisplay, that works the way WebDisplay does. It records calls ("color", "letter", "counter" with address and value) so the page draws a thousand rows once and then applies only the changes. It also has to answer GetLetter, so it keeps a copy of the row keys plus the sentinel letter, filled by SetTable. GetLetter and SetLetter check the address against that copy: out of range, GetLetter returns an empty string and SetLetter updates nothing, but the call is still recorded. Prompt does nothing, because the page shows pauses through Advance's result. A pointer, walked_, chooses which display Advance drives and which one's calls it returns. Start and StartOwn each set it, so a built-in search that follows an own-table search goes back to display_.

The other way would be to reuse WebDisplay and resize it, but its StorageTable and key are tied to the built-in lesson. Mixing the two would make the built-in grid's calls depend on the mode. Keeping two displays lets each mode hand the page calls for the grid that is actually on screen.

Replacing the table goes through one helper, Replaced, so every entry point acts the same way. These are typed text, file bytes, an example by index, and sort. If the read was refused or a search is running, the helper returns a null table with the refusal text. A refusal that came with a table is not shown this way, because the table simply is replaced. Otherwise it stores the table, tells the lesson through OwnTableReplaced, and returns the rows with the sentinel last, the summary, the keys as text and the message. A file refusal carries the file name through FileRefused, and a good read says FileRead. An example index out of range returns null before anything is read. Sort reports SortedWhat on the table before sorting. The starting table is OwnTable({"A"}), so there is always something to search. StartOwn refuses while a search is running or when the method index is out of range, the same checks Start makes. It also calls OwnDisplay's SetTable before the lesson starts, so the letters match.

Texts() needs an "own" object so the page's labels match the desktop's. It holds the named strings, the example names, the stored-column heading from TableTerms, kLongestOwnKey and kMostKeyFileBytes. The byte limit goes out as a double so large values survive the crossing into JavaScript. The new Bridge methods need bindings, and the page script itself still needs a look so it calls them.

A test should check several things. A refused text keeps the previous table and returns a null table. Replacing while a search is running is refused. After StartOwn, Advance returns OwnDisplay's calls, not WebDisplay's, and Start switches back. The rows array ends with the sentinel. A binary search on an unsorted own table reaches the UnsortedMiss wording.